The `saves` command only finds saves inside Wine prefixes and VirtualStore copies. It misses a game that Steam installed, which keeps its Profiles folder beside the program in a Steam library. Players with a Steam install see no saves. The help text should describe every place that is searched and what is left out.

The help for the saves command lists where it looks. That list is ~/.wine, WINEPREFIX, Proton prefixes in every Steam library including Flatpak Steam's, Lutris, Bottles, Heroic, and VirtualStore copies. The search is now widening to steamapps/common/FOLDER in every Steam library, both the root and those named in libraryfolders.vdf. A folder counts only when it holds a save, so a Profiles folder of some other game is not claimed. The text must say this so users know why a Steam install shows up with an empty prefix.

I also want the help to state two other behaviours. A file whose seven header lines do not end within its first 4 MiB is not listed. Times are UTC and any year is shown as it is, since times outside a 64-bit nanosecond range are now handled.

The example lines and the JSON option stay the same. Tests should pin down a save from each library, a foreign game's Profiles being ignored, and ordering across far-off years.